A damaged stage file can carry a map size in the millions of cells. The stage set-up accepts it and spends a long time, and a lot of memory, building a map that no editor stage could ever have. Such a file should be refused instead, with the usual damage box and report line. The message should name the field that is wrong, for example a height that disagrees with the height in dots stored beside it, rather than only giving a cell count.

Today MapDamage simply calls MapSizeFault. That only rejects a width or height below 1, a width with no row pitch, or more than MAP_MAX_CELLS cells, and the cap is 1 << 24. One corrupted byte in m_nHeight can therefore push the map to some 16 million cells of about 200 bytes each before anything complains. I am lowering the cap to 1 << 18. That is still about 50 MB, or roughly 870 screens of 20 x 15 cells, which the set-up fills in well under a second and which covers anything the editor makes.

A lower cap alone still lets a smaller corruption through, and it reports the wrong thing. The editor writes m_nWidthDots and m_nHeightDots as the size times 32, so MapDamage should first check the shape (below 1, or no pitch), then compare each side with its dots, and only then count cells. That way the message names the field, as in "its height 65295 against its height in dots 480 (15 cells)". The shape check has to come before the dots check, and the multiplication needs int64 so it cannot overflow.

MapSizeFault keeps its own contract for the editor's size check. The header comments need to describe the new order and the new cap. The existing damage tests now need their dots set to size x 32. The over-cap case's expected text changes to "more than 262144". Tests should pin down the mismatch message for each side, and that a matching size still gets through to the placement checks.